Reading an archive's staged days leaves the service's heap fragmented, with holes of some 20 MB among the days kept in memory. The staged days should be read in a way that avoids this. Lookups of a game's staged row for a day must still work as before.

Today ReadStagedDays selects day and staged together and copies each blob column into a string in StagedDays::packed. It then unpacks every day into a vector of SnapshotRow whose names point into those strings. Reading the blob as a column makes SQLite first copy each day into a buffer of its own, a little bigger each day. Those buffers leave the holes among the strings we keep. I plan to select only the day numbers, then open each day's blob with BlobReader and read it straight into a string reserved to the blob's size. The packed bytes and their access then go together in a StagedDayRows, one per day, beside days. StagedDays loses packed, and rows becomes a vector of StagedDayRows.

Callers that ran lower_bound by hand (page, forEachTitle, dayRecords) switch to rows.find(game), which yields an optional row. Iterating all rows, as in CountGames, still has to work. ThrowDamagedDay is no longer called while reading, so a damaged day probably has to be caught inside StagedDayRows; that needs a check. A test should pin down that find hits and misses as before, and that a damaged day still throws ArchiveError.